The sources no longer follow one layout. Some lines run past the column limit. Conditional expressions and wrapped calls are indented in different ways from file to file. Include lists are out of alphabetical order, and there are empty braces and blank lines left over. Every edit therefore picks up unrelated whitespace churn, and a formatter check run over the tree would complain. I want the session code, the main window code and the tests brought to the project's formatting style in one pass. Nothing a user sees may change: every message, prompt and behaviour stays exactly as it is.

Today the session class mixes several layouts. Some conditional expressions put the `?` and `:` under the start of the condition, pushed far to the right. Examples are the `lastTime` text in ChooseLibraryFile, the `question` in AskOpenElsewhere and the Undo message in ResolveOutsideChange. Some calls continue a string concatenation on the same line as the opening parenthesis, so the wrapped literals sit deep in the margin. The constructor ends with an empty brace pair split over two lines, and the lambda passed to `LibraryChange` in `change` spreads one statement over four lines. The window code and the tests have lines well over the limit, such as the `LibraryReadResult` ternary and the `holder` string in the safety test. They also have includes out of order, like EditActions after LibraryFile, UnitSetting in the middle of the exchange headers, QMenu before QCryptographicHash, and QSysInfo after QTreeWidget.

The cause is probably that code was written or edited without running the formatter afterwards. The style may also have moved on from operands aligned under the condition to a continuation indent with the operator at the start of the line. Either way the fix is to run the formatter over these files and keep its output. I will not hand-tune individual lines. A hand-made layout would just drift again the next time someone formats.

I could reflow only the lines that break the column limit, but that leaves the ternary style inconsistent inside the same function. The next person to touch those lines would get the same noise. Formatting whole files at once makes the layout settle, and later changes will show only real edits. Sorting includes is safe here, since these are ordinary headers inside their own groups, with the Qt block kept apart from the project block. The formatter keeps those groups as they are. I still have to check that nothing relied on include order, though there is no sign that it does.

The main thing to guard is the text itself. Many messages are built from adjacent string literals that the compiler joins together, and the reflow only moves where those pieces break. It must not merge, split or touch the characters inside them. The `\r` separators, the `%1`/`%2` placeholders and the `.arg(...)` chains have to stay attached to the same literal they bind to now. Otherwise an argument would fill the wrong placeholder. In SaveOnClose the negated conjunction of three calls keeps its parentheses and short-circuit order. The last AskYesNo inside it just joins onto one line. In Save, the parentheses around the `ok ? ... : ...` choice must stay, or `+` would bind first and change the meaning.

Besides this session file, the window sources that restore backups, show library info and handle import and export get the same treatment. So does the library safety test, including collapsing `asideCopies` into a single-line body and reindenting the expected `question` text. The test builds that text by concatenation, and its contents have to stay byte-for-byte equal to what AskOpenElsewhere produces. The stray blank line after `sha256Of` goes as well.

For testing, no new behaviour needs pinning down. The existing suite must pass unchanged, and the prompt tests in particular, because they compare whole message strings. Those tests are what prove the literals survived the reflow. After that, running the formatter again in check mode over these files should report no differences. A build with warnings on should also come out clean, so no literal or argument was accidentally moved.